Several tests write files straight into the shared system temporary folder under fixed names and never remove them. Parallel or repeated runs can then collide on the same paths, and stale files pile up. Each test that writes files should get its own private folder, cleaned up afterwards.

Today the shell-icon test builds its folder as testing::TempDir() plus "GridSupportIconMap" and makes it with ForceDirectories. That name is fixed, so two runs at once share it. Nothing deletes it, so the folder and its stand.txt stay behind and a later run starts with leftovers. Other suites each do their own variant: mkdtemp into /tmp, an rm -rf in a destructor or TearDown, or a bare testing::TempDir() path with no cleanup. I'd rather fix this once than patch every copy. So I'm putting a small RAII class, TTestFolder, into the shared test-support header. It takes a prefix, makes a fresh folder, exposes Path() without a trailing slash and File(name), and removes the folder in its destructor. Because cleanup runs when the object is destroyed, it still happens when an ASSERT ends the test early.

In this test I replace the ForceDirectories call with the folder object and keep dir as its Path(). The file then becomes dir + "/stand.txt" as before. The test probably still works: the icon for an existing folder should be the same whatever the folder is called. The same swap goes into the pictures, gridaux, dialogs, files and model tests, and their hand-made mkdtemp and rm -rf code goes away. The behaviour to pin down is that the folder is unique per object and gone once the object is destroyed.